The disk-clean worker and the registry-repair worker each carry their own copy of the same machinery. That copy covers the lazy singleton with teardown, the worker thread, the stop, busy and step counters, the paced sleep between steps, the result list, the test hook for swapping in rules, and the dump-file writing. Their status signals also use bare numbers for scan and clean phases. The copies have already drifted apart, so fixing one leaves the other behind. I want both workers to share one implementation, with the same signals, status values, dump output and test hook.

Today ObjDiskClean keeps its own pieces for running in the background. There is a file-scope WorkerInstance and a g_testRules pointer, a WorkerThread member started in the constructor, and m_nWorking, m_nStop and m_nStepNo atomics. It also has a ScanResultList with getResultItem, a local pace() that only sleeps, and a stopRequested() check that every loop calls right after pace(). The registry header has the same members, but its pace() already returns false when the run has to end. The two workers follow one pattern with small differences, and that is where drift starts.

I plan to move all of this into a shared base, SingleScanWorker<T>, and have both classes derive from it. The base takes the thread name in its constructor and provides instance() and destroyInstance(). It keeps the busy/stop/step state behind beginWork(), endWork(), requestStop(), nextStep() and stepNo(), and owns results(). The test rule pointer becomes TestRuleHook<Info>, one per rule type, so setRuleListForTests can become an inline one-liner and rules() asks the hook first. I also want pace() to return false when the run has to end, as the registry worker's does. That folds each "pace(); if (stopRequested()) break;" pair into one test, and no loop can forget the second half. I could have kept per-class copies and only synced them, but that is the duplication I am removing. A free-function helper would still leave every class holding its own atomics and thread.

The old scan and clean entry points both begin with "closing or already working, return", then zero the stop flag and step counter. Moving that into beginWork() keeps the order right: we refuse before touching any state, and only a run that actually starts resets it. The trash count, size total, results and scanned-folder map are still cleared after that check. endWork() stays before the final status emit, so a listener that checks isWorking() on the finished signal still sees the worker idle.

The status values 0, 1, 2 and 10, 11, 12 become named WorkStatus values passed through statusCode(). The page code probably compares the raw integers, so the enum has to map to exactly those numbers. The dump writer moves into a writeDump helper that takes the file name and a callback writing to the stream. The rule-by-rule layout stays the same: the 51-character separator, the heading around desc_cn, and one path per line. The helper will probably own the "cannot write" diagnostic. The destructor becomes shutdown(), which should both set stop and end the thread as the old destructor did.

Both headers need the same treatment: include the new scanworker header in place of the three old ones, change the friend declaration to the base, and drop the copy-deletes, isWorking and getResultItem now that the base supplies them. Callers of instance(), destroyInstance(), isWorking() and getResultItem() should keep compiling unchanged, but each one still needs a look, especially for getResultItem's null-outside-the-list contract.

Tests should pin several things. The status codes emitted for a scan and a clean must equal the old integers. A second scanAllErrors while one is running has to return without touching results. StopWorking must stop a run at the next pace point, and the finished status still has to arrive with the step count reached. Calling setRuleListForTests(nullptr) must fall back to the database. After destroyInstance(), instance() must give a fresh worker. The dump file's contents must match the old format byte for byte.